Since the orbit model became selectable, the status line always adds " orbit own" when the station points by its own model. That is the default, so every existing user sees a status line that has changed for no reason, and anything that reads or compares it is disturbed. The status line should stay exactly as it always was on the station's own model. It should name the model only when SGP4 is pointing, or when the own model has no position (for example "own (no number)"). The window's orbit label should keep naming the model in every case, as it does now.

Right now pointingModel takes orbitModelText(s) and adds " orbit " plus that text whenever the text is non-empty. orbitModelText returns an empty string when nothing points: when the satellite has no orbit, or when a tracking program has full DDE control. In every other case the status line carries the model, "own" included. showOrbitModel fills lbl_orbit from the same text, so the window and the status line stay in step. That sharing is what makes the default model show up on the status line.

I don't want to change orbitModelText itself, because the window label should still read "own". So I'll filter inside pointingModel. The model is named when s.cfg.orbitModel is not OrbitModelKind::Own, or when s.track.orbitFault is non-empty. The suffix appears only when the text is non-empty and it is named. Keeping the fault case matters. "own (no number)" tells the user why there is no position, and hiding it would lose real information. A healthy own model, on the other hand, adds nothing the old status line lacked.

For the edge cases: under full DDE control, and for KWIP or PARK, the text is empty, so nothing is added whatever the model. SGP4 with a fault still shows "sgp4 (decayed)". The comment on pointingModel should say the line stays as it always was on the default model.

In the OrbitModelShown test, the window caption and the status line now differ, so each case needs its own flag for whether the status line carries the model. I'll add a case with the own model and a "no number" fault, and expect the caption "own (no number)" to appear on the status line. The check should be that the status ends with " orbit " plus the caption exactly when that flag is set, and that " orbit " is absent otherwise. The whole-pass program test elsewhere that expected "own" now has to expect an empty orbit for the own model while SGP4 keeps "sgp4". Other tests or consumers that parse the status line probably need a look too.